Rich-text formatting commands travel as free-form selector strings like "toggleBoldface:" from the format bar and the main menu into the text view. A typo in one of those strings compiles fine and only fails at run time, when the action quietly does nothing or the menu item just beeps. The keyboard shortcuts also use their own separate list of the same five commands. The set of formatting actions should be a closed, compiler-checked set shared by the menu, the format bar, the shortcuts and the tests. The existing object names must stay as they are for lookups and accessibility.

Right now the editor file keeps five anonymous-namespace QString constants (boldAction, italicAction, underlineAction, bulletAction, numberedAction). performAction(const QString&) compares its argument against each of them in an if/else chain and returns false when nothing matches. sendToFocused walks from the focus widget up to the nearest RichTextView, stopping at the window, and passes that view's bool through. Alongside this there is a private Shortcut enum (none, bold, italic, underline, bulletList, numberedList) with its own perform() switch that the key handling uses. The main menu builds its commands from raw char* selectors that it types out a second time. So the five commands exist as strings in two places and as an enum in a third, and only the strings are used across component boundaries.

The underlying cause is that the string is the identity of each command. Anything that builds one by hand can get it wrong, and the only check is a run-time comparison. I want a public enum class Action on RichTextView with one value per command, named after the selector. I also want a constexpr kActions array in format bar order. With that, performAction(Action) becomes a switch that cannot be given an unknown value and can return void. sendToFocused(Action) then returns false only when no RichTextView has focus. The header comments need to say that.

One option is to keep the strings and check them harder, for example with a static list and asserts. The code pushes toward the enum instead, because the private Shortcut enum is already almost exactly the type I need. I will drop Shortcut and perform() and have shortcutFor return std::optional<Action>, with nullopt taking the place of Shortcut::none. That way the key path and the button path go through one performAction. In event(), the ShortcutOverride check becomes a plain truthiness test on the optional. keyPressEvent dereferences it.

The strings still matter, because buttons and menu items carry them as objectName, and tests or accessibility tooling look them up by that name. So I will add a static actionName(Action) that returns exactly the old five texts. actionNames() will build its list by looping over kActions, which keeps the format bar order. The switch in actionName has no default case, so the compiler can warn about an enum value that is not handled. After the switch I will return an empty QString, because in C++ a value outside the enum is still possible. FormatBar stores an Action in each Entry and names each button through actionName. FormatBar::button now takes an Action and maps it to its name internally. The separator entry uses {} for its action, which value-initialises to the first enumerator. That is harmless, because the entry is skipped on its null symbol before anything reads it.

Outside this file, the header needs <optional> and the new public declarations. performAction moves out of the public slots because it no longer takes a string. The main menu's table should hold std::optional<Action> so its separator row can be nullopt. It gets the name for addItem from actionName(...).toLatin1(), and it captures the Action in its triggered lambda, which still beeps when sendToFocused returns false.

Tests should keep each case's enum value and its expected objectName separate. That way they check both that bar->button(action) finds the button and that its objectName is still the literal "toggleBoldface:" and so on, which catches any drift in actionName. They should also keep checking that actionNames() has five entries, and that sendToFocused with each Action formats "ab" in a focused view as expected.